The print dialog has two copies of the code that writes the four margin spin boxes from the stored margins while keeping the change handlers from firing. One copy lives in the full field refresh, the other in the preview rebuild, where margins snap back to the minimum when they no longer fit. They should share one path so the two cannot drift apart.

Right now fillFields saves m_ready, clears it, sets m_marginLeft, m_marginRight, m_marginTop and m_marginBottom from m_margins, then sets the page field and the first-page field, and restores m_ready. RebuildPreview repeats the margin part of that by hand. When MarginNotFitting says the margins don't fit, it resets m_margins to m_minimum and then writes the four spin boxes inside its own m_ready guard. It can't call fillFields because that would also push m_currentPage and m_firstPage back into their fields, which has no business in a margin reset. So I'll split the margin writes into a private helper, fillMarginFields, declared next to fillFields in the header with a comment. fillFields will call it and then guard its own page-field writes.

The guard nests cleanly. Each part saves and restores m_ready, so the outer value comes back no matter where the call starts from. Any test should check two things. After an oversized margin gets clamped, the spin boxes show m_minimum. And the clamp doesn't set off another margin-changed rebuild. fillFields should also keep filling both the margin fields and the page fields.